Document numbers are checked inconsistently. A labour contract whose number is edited by hand on a resave is never checked for duplicates. The transfer companion's in bill takes a drawn number without skipping ones already stored. A clash on a drawn number is blamed on the operator. Saves should reject taken numbers consistently, and a clash on a drawn number should tell the operator simply to save again.

Today each place checks numbers its own way. BillFrame::numberTaken takes the number lock and counts rows that hold the number on another dj_bh. LabourContract::freeNumber loops over nblwhtzl without taking that lock. On a resave (id != 0) LabourContract::writing returns without checking the typed number at all. TransferBill::writeCompanion inserts a number from GetNewBillNo that may already be stored, for example one an operator typed. I'll put two helpers next to lock and write. One, taken(table, column, number, key, id), takes the lock and, when a key is given, leaves the document's own row out of the check. The other, freeNumber(first, next), keeps stepping until the number is free.

The labour contract's resave then checks against nbht_bh and refuses with numberRepeated. Its new save draws through the shared helper using nextNumber. The transfer bill wraps its insert in write and passes a new drawnTaken message, because a race on a drawn number is not the operator's mistake. Along with this, the deleted-contract message moves into documentheader. Tests should check that a document is not counted against its own id, that a resave with a duplicate number is refused, and that drawing skips numbers already held.